Several lines in the print handlers of the main form run past the column limit the rest of the project keeps. Examples are the two async click signatures, the call that builds the record sheet paths, and the line that picks which PDF the modal window shows. The same overruns exist in the other form and test sources. These lines should be wrapped to match the house formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In this file, the over-long lines are the signatures of btnimprimirAsyncClick and btnenviaimpressaoAsyncClick, the assignment of printing::RecordSheetPaths to paths, and the ternary that sets IWModalWindow1->Src to either paths.pdf_name or printing::kNotFoundPdfName. Each one is a single statement that runs past the limit. I break the parameter lists after the first parameter and align the continuation under it. For the two assignments, I break after the equals sign and indent the right-hand side. This is how the formatter lays such lines out, and it matches what the other sources get in the same pass. One example is the BTNCADCIDADEAsyncClick signature, which is wrapped the same way. Since this is purely layout, I do not touch the logic.

The ternary needs care. I keep it on one continuation line so that the grouping of `produced && FileExists(...)` as the condition stays obvious. Nothing about slot parsing, directory creation, or the PrintFailed catch changes. The other files get matching wraps. In two of them, a split string literal has to join back to exactly the same text, with the same spaces kept. No new test is needed. The existing record sheet tests should still pass unchanged, because they show that behaviour is the same.